The kernel-extension manager tests repeat themselves. The fixture writes the fake Driver.kext's two files in SetUp, and one test writes them again when it rebuilds the kext after removal. The kext path is also set in SetUp rather than where it is declared. The table stub's readable check is spread across several lines. The tests should read more tightly and behave exactly as before.

Today SetUp installs a TestTable, assigns kext from tree.at("/Library/Extensions/Driver.kext"), and writes Contents/Info.plist and Contents/MacOS/Driver. LoadedIsRemovedAndStartedOnlyOnceUnloaded repeats those two writeFile calls to put the kext back before marking it loaded again with an EPERM unload answer. The duplication is the only real issue. If the kext's layout ever changes, both places would have to change together.

I want a small protected makeKext helper that writes both files, called from SetUp and from that test. I'll also initialise kext at its declaration from tree.at. Members are initialised in declaration order, and tree is declared above kext, so tree is ready by then. The path is now computed before SetUp runs, rather than inside it. loadedExtensions in TestTable can become a single line with a conditional: nullopt when the table is not readable, otherwise the loaded map wrapped in an optional. That is the same behaviour. Nothing outside the fixture needs to change, and no new test is needed. The existing assertions, including the linkStatus check after removal and KextIsRunningByBundleId afterwards, must pass unchanged.